The record encoder that builds data files and write plans is tied to the live Codeplug document, so it cannot encode from a plain codeplug image. It should work from an image snapshot of the model, band, channels, settings and message. Data files and write plans must come out the same as before.

Today EncodeDataFile builds a CodeplugRecordEncoder straight from the Codeplug. The encoder holds a reference to it and reads the channel, message, fun settings and modelBand through accessor calls while it encodes each record. The encoder's header has to forward-declare Codeplug, and its source includes codeplug/Codeplug.h. The encoder is going to take a CodeplugImage by value instead, store its own copy, and pick channels by 1-based index with a bounds check. For that to work, CodeplugImageOf has to live beside Codeplug rather than in the comparison code.

In this file the change to the encoder call is to wrap the document: CodeplugImageOf(codeplug) goes into the constructor call. EncodeWritePlan needs the same wrapping. The include of app/SafeFileWrite.h also becomes i18n/FileWriteMessage.h, in step with most of the other files that include it. I still need to check that the identity record uses the image's modelCode and bandText just as it used ModelBand before. A test should pin down that a data file encoded from a document is byte-identical to what it was, including out-of-range channel slots, which must still write '0' bits.